The benchmark row for event-loop stalls while publishing at 100 ms reports one number for the whole run. That number is the single worst stall across two windows with publishing on, and the comparison row does the same for two windows with it off. The host stalls the loop for a few milliseconds now and then whether or not anything is being published, so one unlucky hiccup decides the result and a "< 3" check can fail for no real reason. I want these rows to report a sample for each fixed-length window, taken both ways in the same run, so the spread is visible and the comparison is fair.

Today `alternate` runs four windows after the processor-cost cycles, each lasting `seconds / 4`. Publishing is toggled by `w % 2`. For each side it keeps only the maximum of `worst(beat.stallsMs)` in a single double, either `longestStallWith` or `longestStallWithout`. `publishingRows` then pushes that one value into each row. So each row holds one sample, the worst of two long windows. A single host hiccup in either window sets the whole figure. Window length also grows with `seconds`, so longer runs are more likely to catch such a hiccup, and the figures are not comparable across run lengths.

My fix is to make both stall fields `Samples`, like `processorAdded`, and give each window its own entry. I use a fixed window of 5 seconds (`kStallWindow`) rather than a fraction of `seconds`, so that "longest stall in 5 s" means the same thing for every run length. The number of windows is `2 * std::max(2, int(seconds / (2 * kStallWindow)))`. That is always even, so publishing alternates evenly between on and off, and it gives at least two windows per side even for short runs. For long runs it gives about one window per side per 10 seconds. I considered keeping the max and just lengthening the windows, but that only makes a hiccup more likely to land in the result, which is the opposite of what I want.

The row labels need to change. They should say the figure is the longest stall within 5 s, and the reference row should describe the same measure taken in the windows without publishing. Since each row now takes a whole sample set, I assign the `Samples` to the row instead of calling `push_back`. The row object probably supports that assignment because it is a container, but I should check what the `RowAdder` row type returns. I also need `<algorithm>` for `std::max`, which is probably already included because the old code uses it.

To check the result, I run with a short `seconds` and confirm each stall row gets exactly two samples. I run with a long `seconds` and confirm both rows get equal counts that grow with run time. The "< 3" verdict should now be judged over the distribution of samples, not against one outlier.